Data-set names taken from condition files are sometimes resolved wrongly. A name written on Windows, such as "sets\win\x.fos" or "..\x.fos", is not split into directories. A name that merely begins with two dots, like "..x.fos", climbs a directory as if it were "..". When a path is made relative again, doubled slashes or "." components in either the path or the base stop the match, which leaves an awkward result. Names should resolve as the user plainly means them.

In MakeAbsolutePath the climbing loop runs while the path starts with "..". That test matches any name beginning with two dots, so "..x.fos" or "..." loses its leading characters and climbs a level. The fix is to climb only when ".." is a whole component: the path is exactly ".." or starts with "../". A bare ".." against a file in a subdirectory should then give the parent directory with its trailing slash.

MakeRelativePath compares the path and the base directory character by character. So "x//y/z.fos" against "x/y/run.orva", or a base written as "y/.", shares no clean prefix even though both name the same place. I could teach the comparison loop to skip extra separators. It is simpler to normalise both strings up front by collapsing runs of '/' and dropping "." components, and then let the existing loop run unchanged. The path becomes a normalised copy rather than a reference. A leading "." is kept, because only a "." that follows a separator is dropped. If collapsing leaves a trailing '/' that the input did not have (as with "y/."), I remove it, so DirectoryPart still sees a directory name.

For Windows names I need a small public helper that turns every backslash into '/', declared in the header. The readers of condition files probably need to call it on data names before resolving them; that still needs a look. Tests should cover "..x.fos", "...", and "..". They should cover doubled and "." forms in Rel against both path and base, a base ending in "/.", and backslash conversion.